Saving a bitmap has two separate option sets: one controls atomic or synced file writes, the other controls the 32-bit alpha-mask layout. They cannot be combined, so a 32-bit file with alpha masks cannot also be saved with sync. One option set should cover both.

Right now the atomic-write behaviour and sync live in SaveOptions, and alphaMasks lives in a separate WriteOptions. Bitmap::saveFile has one overload per struct. The WriteOptions overload always passes a default SaveOptions{}, and the SaveOptions overload always passes fieldsOf(*this, WriteOptions{}). The convert command has to choose between them: a "32a" target drops ctx.save. I want to fold alphaMasks into SaveOptions, drop WriteOptions and its saveFile overload, and make fieldsOf and saveMemory take SaveOptions. Then saveFile forwards one options value both to fieldsOf and to saveToFile. saveMemory ignores sync, and the header comment should say that.

Callers need updating. cmdConvert starts from ctx.save and sets alphaMasks on it. The tests and the fuzzer use SaveOptions{.alphaMasks = true}. A designated initializer is clearer there than positional braces, because alphaMasks is now the second field after sync. Tests should pin down that the alpha-mask file bytes and layout are unchanged: a 138-byte header and the V5 mask fields. It would also help to check that a 32a convert with sync set still writes masks.